The name-uniqueness check lets a record through when its name differs from an existing one only in letter case, for example "eur" beside "EUR" or "niemcy" beside "Niemcy". Lists order names without regard to case, and the unique index behind this check compares the same way. The check should treat such names as the same, so the user gets the readable message instead of a database error.

Today TK_CzyNazwaJestUnikalna counts the other rows of the table, within the same company when there is an ID_FIRMY column, whose RTRIM(NAZWA) equals the trimmed name and whose id differs from the record's own id. Trailing blanks are already ignored, but the comparison is case-sensitive. A differently cased duplicate passes the check and is then probably refused by the unique index, which compares without regard to case. The user would then see a raw failure instead of this routine's text.

I apply UPPER to both sides, UPPER(RTRIM(NAZWA)) = UPPER(?), so the column and the parameter fold the same way. The own-id exclusion stays, so a record renamed only in case, such as "USD" to "Usd", is still not counted against itself. Whether UPPER folds Polish letters the same way the index does still needs a look. Tests should pin down that a case-only variant on insert gets the duplicate message and the form stays open, and that a case-only edit of a record's own name saves.